The shared application state still uses Hungarian-style "g" prefixes on its fields: gCompany, gErrLog, gDB, gDBPath, gDOSDir, gMatlMarkup, and so on. The prefixes are leftovers, they clutter every caller, and they read poorly beside the rest of the codebase. The fields should have plain, descriptive names, with behaviour unchanged everywhere they are used.

Today every reader of state() goes through names such as gCompany and gErrLog. The about box uses them to fill in the company label and to choose the log file when the system-information launch fails. Startup, repair and the DOS-folder code use the others, for example gDB and gDOSDir. The prefix adds nothing now that the fields sit behind one accessor. I'm renaming them to company, errorLog, db, dbPath, dosDir, dataDir, appDir, mode, breakCodes and materialMarkup. In the shell state, gHelpFile and gSplashUp become helpFile and splashUp. I'm keeping the state struct itself rather than adding accessor methods, so every call site can be a mechanical rename with no change in meaning.

Since this is purely a rename, each use must move at once or the build breaks. That covers the about-box code and its test, the repair tests, the cut-short-save tests, the startup tests and the DOS folder helpers. Other users probably exist and still need a search. The tests should keep asserting the same things as before: the company text, the "(frmAbout.StartSysInfo)" entry in the error log, and the startup defaults. Only the field names change.